The plot and chart views take the whole mutable application state, so drawing code can quietly change measurement data. The p-alpha fuel scale is one example: drawing it raises the measurement's ExtraAxisMax to 500. Views should only read the measurement and keep what they derive for drawing in their own drawing and view state. The view tests, including the PV diagram tests, need to keep exercising the same layouts and readouts against that narrower interface, with fixtures built and tweaked the same way as today.

In these PV view tests, MakeState builds a plain AppState. It fills the measurement through the Measurement pointer (two cylinders, a MIP block, unit and language), and each test passes that state straight to ShowPVAll or ShowPVSingle with a RecordingCanvas. The tests also adjust fields before drawing, such as ConRod, CylCount and HasMipBlock on the measurement, and CurrentCylinder and CursorPos on the view. The assertions read back canvas contents.

What needs to change is the view functions' signature. They should take a read-only context instead of the full AppState, which the deviation chart tests will reflect with a ShowFn of const ViewContext& and Canvas&. Once that holds, an AppState is probably no longer what the view functions want. The tests need something that owns a measurement, a view state and a drawing state, and that can be handed to a view as that context. A shared test fixture in the test support folder gives all the view test files one way to build this, so each file does not invent its own adapter.

I keep the fixture's member names the same as today: Measurement as a pointer, plus View and Drawing. That way every test body stays as it is, and only the type at MakeState and at each local variable changes. The alternative is to construct a ViewContext by hand in every test. That would scatter wiring across the files and make the before-draw tweaks awkward, because the context exposes the measurement as read-only while the tests still need to mutate it during setup. The fixture lets setup write freely, and the view only sees the const view of the data.

The edge case to watch is that MakeState returns the fixture by value. Copying or moving it must keep Measurement pointing at the fixture's own data rather than at a destroyed temporary. I probably need to check how the fixture stores the measurement before relying on this. The assertions in this file are about layout, readouts and legend colours, so they should not move at all. If any PV expectation shifts, it probably means the view was depending on a write into shared state.

The other view test files need the same switch: the p-alpha plot, the 3D p-alpha view and the deviation charts. The fuel-scale test is where the new contract is pinned down. After DrawPAlphaFrame, the 500 bar maximum should appear in the Drawing state's ExtraAxisMax, while the measurement's ExtraAxisMax stays at 0. The PV tests themselves only need to keep passing unchanged against the fixture.